A list filled only after its screen shows, such as the lines of the row clicked, shows no column titles, so nobody can click one to sort. Titles should show, and sort on click, exactly as in a list filled beforehand, while screens that hide titles keep them hidden. Sorting should also stop undoing a column the user has narrowed.

When setupTableView runs, it swaps the view's header for a SortedColumnHeader. If the view is already on screen, that new header is a child added to a shown widget, so Qt leaves it hidden until something shows it. I'll record whether the old header is visible with isVisibleTo(view) before the swap and set the same visibility on the new header afterwards. Calling show() every time would be simpler, but it would reveal titles on screens that hide them on purpose. The test should cover three cases: a list filled before showing, one filled after, and one with hidden titles. It should check visibility and height, and that a click on a title sets the sort indicator.

ItemLineList connects sortIndicatorChanged to fitLineColumns, so every sort re-fits the columns and undoes a user's narrowing. I'll drop that connection. The guard on header->count() <= NameColumn is probably only needed for that signal firing while the view is between models, so it goes too. Leaving room for the sort arrow has to be handled somewhere else, which still needs a look. The tests should pin down both that sorting keeps a narrowed column and that titles show whole at their width.